The plugin editor keeps working hard even when nothing on it changes. The compressor panel redraws on a fast timer whenever the needle or the memory bar differs by any amount at all, even long after both have come to rest. The advanced drawer repaints itself whole several times a second. On an idle session this costs CPU and keeps waking the machine. The editor should go quiet when nothing is moving. It must still pick up a meter that starts to move, knob or bypass changes from the host, a preset or MIDI, and the pulsing MIDI-learn ring, with no visible lag.

Right now `BrimelPanel::timerCallback` runs every `tickMs` (16 ms) for the editor's whole life. Each tick reads the bypass, the meter choice, the processor's gain reduction, output level and cell memory, and advances the needle spring. It smooths `memoryLevel` and calls `repaintWhatMoved`. That function repaints the VU face whenever `angle != shownNeedleAngle` and the bar whenever `memoryLevel != shownMemoryLevel`. Both the spring and the smoothing approach their targets asymptotically, so these exact comparisons keep coming out true long after the eye can see any change. The result is that the panel repaints the VU face forever. The drawer adds a 66 ms full repaint, and the X event pump polls every 10 ms.

I want the panel to have two modes. While something animates, it ticks at the frame rate as it does now. It animates when the needle is not settled at its target, when the bar has not caught up, or when a learn ring is showing. Otherwise it rests. For that I need `NeedleSpring::isSettledAt` and `memoryLevelSettled` alongside the spring code, each defined as "closer than any drawing can show". I will pull the meter reading out into `readMeters` so the ticking path and the resting path read the same targets. While resting, the panel still has to notice a needle starting to move, and also host-driven knob or bypass changes, which `repaintWhatMoved` already handles. A `juce::VBlankAttachment` gives me a callback at every frame of the window, which the framework produces anyway, so looking for changes costs almost nothing. I prefer it to simply slowing the timer, because a slow timer adds visible latency when the needle wakes up.

A VBlank attachment only fires when the component has a peer. So `followWindowWhileResting` stops the timer when there is a peer, and otherwise falls back to a `restingLookMs` (50 ms) timer. `parentHierarchyChanged` re-runs this check whenever the panel is added to or removed from a window. When resting ends, `startTicking` restarts the 16 ms timer and zeroes `lastTickSeconds`. Going by `tickSeconds`'s description, the first tick then probably covers one 60th of a second rather than the whole rest, so the needle does not jump. If the fallback timer is the thing that wakes the panel, that same tick should go on to advance the needle instead of losing a frame. While ticking, the VBlank callback still fires, but `lookWhileResting` returns at once.

The learn ring is a special case because it pulses by `frameCount` without any meter moving. `setLearnState` has to wake the panel itself. `hasLearnRing` must be true only when `learningParamId` names one of the panel's own controls. A parameter being learned in the drawer draws no ring here, so it should not keep the panel ticking.

The repaint tests also need tolerances, or a settled-but-not-equal value would still trigger repaints. A move counts when the angle change times the needle length from the layout, or the level change times the memory area's width, reaches `invisibleMove` (0.02 px). There is one exception. The bar disappears below 0.003, so a crossing of that threshold must repaint even if the move is tiny. I will share that test with `paintMemoryBar` through `memoryBarShows`. Beyond this file, the drawer drops its timer: it remembers the values it shows and redraws only the rows that changed, on window frames. The X pump moves to frames too, handing events off asynchronously. The header also gains `isTicking`.

Tests should check several things. The panel stops ticking once the needle and bar settle. It starts again when a meter target changes. It keeps ticking while a learn ring for a panel control exists, and does not tick for a learn on a parameter it does not own. A settled needle causes no repaint, and a bar falling through the visibility threshold does.